The echosounder manager is taking on the alarm sounds, so it must find which file belongs to an alarm index on a channel. Today the rule (own alarm files first, the trawl ones after, and no trawl files on the HF channel) lives only inside the code that stores a filename. Reading a file must follow exactly the same rule as storing it.

Right now on_set_alarm_filename converts the index to an int32_t slot and chooses the target inside its store_channel lambda. Slots from 0 up to, but not including, first_trawl_alarm_file go to r.own.alarm_files. Slots from first_trawl_alarm_file below s_data::alarm_files_count go to r.sounder.trawl.alarm_files, offset by first_trawl_alarm_file, but only when the record is not r.hf. Anything else is dropped without notice. Alarm playback will probably need to read the same file, and writing a second copy of this range logic would let the two drift apart.

I plan to move the mapping into a member that takes the channel record and the index and returns a pointer to the matching wstring, or nullptr when there is none. The setter then writes through that pointer, still turning a null file into an empty string. A pointer fits better than a bool plus a separate lookup, because one function then serves both reading and writing. A test should cover each boundary slot, a trawl slot on the HF channel, and an out-of-range index, the last two of which should leave the record unchanged.